The SQLite connection and provider still work directly with POSIX calls to inspect, create, delete and flush files, so this part of the database layer cannot move to a system without them. I want it to rely only on the project's own file-system layer. Behaviour must stay the same: empty files and folders are refused, read-only files are recognised, a new database appears under its name only when complete and never replaces an existing file, temporary leftovers are cleaned up, and a snapshot still reports its size.

Today CheckFile calls stat and reads the mode bits itself. A folder is refused, a zero-length regular file is refused, and the file counts as read-only when the mode has no write bit for anyone, (st_mode & 0222) == 0. CreateDatabase uses lstat to refuse an existing name and stat to confirm the parent is a folder. It names its temporary file with getpid, makes it durable with a local SyncPath helper built on open and fsync, and then puts it in place with link. If link fails for any reason other than EEXIST and nothing is at the target, it falls back to rename. Snapshot uses lstat to refuse an existing target, unlink to clean up after a failure, and stat to read the size of the finished copy. All of this ties the file to sys/stat.h and to POSIX semantics.

The fs layer now declares what I need. ExamineEntry fills an EntryFacts with is_folder, is_regular, size, read_only, volume and index. Its read_only covers both missing write bits and a read-only attribute. Alongside it come RemoveFile, ProcessNumber and FlushFile, and the replace header offers RenameNoReplace and FlushFolderOf. I will route every one of these calls through those helpers, delete SyncPath and drop the sys/stat.h include. The test database wrapper is moving to ExamineEntry as well and now keys its per-file map on volume and index instead of dev_t and ino_t, so both providers judge paths the same way.

For putting the new file in place, I could keep link and add a portable version of it. A rename that refuses to replace says exactly what the code means, though. It also removes the fallback branch, which ran a plain rename and could in principle replace a file that appeared in the meantime. When the no-replace rename fails, I report "already exists" if errno is EEXIST or if ExamineEntry now finds something at the path. Otherwise I report a creation error with strerror(errno). This only works if RenameNoReplace leaves errno meaningful, and the same holds for FlushFile, whose failure message also uses strerror(errno). I need to check that both helpers preserve errno on every platform. The comment should say the file is renamed into place, not linked. After success I flush the folder through FlushFolderOf(path) rather than flushing the folder path myself.

There are edge cases in the semantics. The old code used lstat for the target name and stat in CheckFile. ExamineEntry is documented as following a path only as far as opening it would, so the difference between those two calls may disappear. A dangling symlink at the target is the case to confirm: it should still count as existing. The temporary name keeps its ".mlx-new-" suffix plus the process number. Removing that name before use and removing it and its "-journal" file afterwards now go through RemoveFile, which returns false when nothing is there, and I ignore that result as before. The snapshot size now comes from an unsigned size cast to std::int64_t.

Other code needs a look too. Folder stays as it is, because CreateDatabase still names the parent in its "Path not found" message. fcntl.h and unistd.h remain for O_RDONLY and fs::OpenRegularFile in CheckFile. Any other code in this file that still calls POSIX directly should probably get the same treatment later.

Tests should pin down the following. Opening a folder, a missing path, or an empty regular file gives the same errors as today. A file with no write permission is reported read-only. CreateDatabase over an existing file or symlink gives the exists error and leaves the original untouched. A successful create leaves neither the temporary file nor its journal behind. A snapshot onto an existing target is refused, and a successful snapshot reports the real byte size.